When an option such as -o is given twice on the tramis-cli command line, the program quietly uses the last value. For "-o a -o b" it writes only b. A repeated option should instead be a usage error with a clear German message and exit code 2. Otherwise a mistyped command line silently writes the wrong file.

Today the option parsing lets a later occurrence overwrite an earlier one. With -o, --alpha or --report, the second value replaces the first, and the user never learns about it. I am reworking the parser into a table of option rules read by one loop. Each rule says whether the option accumulates. Only --exclude may repeat, and its lists are kept one by one so that an error quotes the offending list. Every other option is rejected on its second appearance with "Option -o darf nur einmal angegeben werden." The check fires where the repetition stands, before any later mistake on the line. A value that merely looks like an option, as in "-o --json", is still a value. The repeat check must count the option under either of its names and report the name as given: -oa.erg followed by --output=b.erg reports --output.

In this CLI-level test I am adding a row to the exit-code table. It has "-o out -o b.erg" after the two input files and expects exit code 2 and that message. This proves the usage error reaches the process exit code and is not only reported by the parser. The detailed per-option cases belong in the options unit tests.